When a time-series CSV's last line has no line end because the file was cut off during writing, its last number may be truncated mid-digits, yet it is converted as if it were a real value. Users should be asked, naming the line and its last value, whether to convert without that line.

Today the text source's LastValueText works out the last value of a cut line on its own: it trims the line, strips trailing CR/LF, takes what follows the last comma, space or tab, falls back to the whole line when that is empty, and converts from CP932. The time-CSV loader has no such check. It reads lines through its own LineReader and splits the cut last line like any other, so a truncated number enters the data silently. I want both importers to pick the value the same way, so I move the byte-level work into this shared report file as CutLineValue. It trims blanks at both ends and leaves the CP932-to-UTF-8 step to each caller. LastValueText then becomes a thin wrapper. I also need one wording for the question, CutLineQuestion, which gives the line number, says it is the file's last line, quotes the value and names the file.

For the time-CSV reader, LineReader has to count lines and report a cut only when the stream has hit eof after a getline. A blank cut line yields an empty value, so it is not treated as cut. This should be checked against the old behaviour, which used Trimmed. Tests should cover a value after a trailing separator (whole line returned), a line with no separator, and answering No (nothing is converted) versus Yes (rows before the line are kept).